The settings window lets me set the folders and the inspectorate, but I cannot tell the program which PostgreSQL server holds the installation. It always works on its data folder. I want the settings to keep a server address: host, port, database, user and schema. That address must survive between runs in the settings file. An empty host has to mean "no server, use the data folder". No password may ever go into the file; libpq should read it from the user's .pgpass.

Today Settings reads and writes only the folders (section Foldery) and the inspectorate names and P_W (section Lok). Nothing holds a server address, so the window has nowhere to take one from or hand one back. I'll give Settings a data::ServerAddress member with a const accessor, server(). load() will reset it to default, then read Host, Port, Baza, Uzytkownik and Schemat from a new [Serwer] section. Port falls back to the struct's own default, so a missing or non-numeric value ends up as 5432 rather than zero.

Saving gets its own method, saveServer(), instead of going into save(), which already has a fixed key order and a documented stop point for IniWriteError. A separate call keeps that contract intact and lets the window save the server alongside it. One edge case: a user who never names a server should not get an empty [Serwer] section in their file. So I write nothing when the address has no host and the section doesn't exist yet. Clearing the host of an existing section does write it, so the next load sees no server. I take the address into the member either way. Write errors pass through as IniWriteError, as in save().

The test should check four things. A fresh load has no server, and saving an empty address creates no file. A full address round-trips through a second Settings, with the keys in order. A cleared host reads back as not set. A garbage port reads as 5432. The header comment and load()'s comment need updating to mention the server.